When an invoice item is saved with counting on, the counted quantity comes from the invoice's stored counting lines. If reading those lines, or the invoice's items, fails (for example, a damaged page in the quantities file), the failure is ignored. The count is then built from part of the lines, and the user may be asked "deseja continuar???" about a wrong number, or the save goes ahead silently. A failed read should give no count and ask no question. It should stop the save and leave the error naming the file, so the form can report it and write nothing.

Today `CountingLines::Counted` returns a plain `Decimal`. On a change it calls `LeLinhas` for the target invoice and, when the item moves off the loaded invoice, calls `ItensDaNota` and possibly `LeLinhas` for the old one. Every one of those results is cast to void. A read that fails leaves `destino`, `origem` or `itens` partly filled or untouched. `Soma(fim)` then sums whatever got in. `Confirm` compares that figure with the form's quantity and may ask "deseja continuar???" about a number nobody can trust. If `itens` stays 0 after a failed `ItensDaNota`, it even looks like the only item, and the old lines get pulled in.

I'll have `Counted` return `data::Result` and hand the count back through an out parameter. The count is reset first, so a failure leaves zero rather than a partial sum. Each read returns early on failure. I'll mark it `[[nodiscard]]` so callers can't repeat the void casts. `Confirmacao` gains a `falha` field. `Confirm` fills it and, when it is not ok, sets `continua` to false and returns before any question. The form can then show the failure and skip the write. Returning a sentinel `Decimal` is not an option, because every value is a legal count.

The form shows the error from the thread's last error, so that error has to survive past the failed read. The helpers probably close their own cursors before returning, and a successful close must not clear the last error. `TextLines::close` and `FileManager::close` need that change too. The existing tests that call `Counted` switch to the out-parameter form. A new test damages the quantities file's record pages and calls `Confirm` on a change with quantities 0 and 60. It checks that `falha` is not ok, `continua` is false, the last error names the file, and no message box appeared.